The SMTP test server always greets a new connection at once, so there is no way to benchmark against a server that is slow to greet, as some real servers are while they look the client up. I need the test server to optionally delay each connection's greeting, so the benchmark can show what keeping one SMTP connection open saves over one connection per message.

Today each TSession copies its settings (auth user, password, mechanisms) from the server in its constructor. Run then goes straight to the optional implicit TLS accept and sends the scripted "220 torvane-test ESMTP ready" greeting. I want a server-wide delay that a caller sets once, with a setter that takes FLock like SetKeepData does. Each session copies the delay into its own member alongside the other settings and sleeps before anything else in Run. Sleeping ahead of the TLS accept makes implicit-TLS sessions wait too. The delay then covers the whole time before the greeting, which is what a lookup-first server does.

Copying the delay at session construction means a change only affects connections accepted later. That matches the header comment I'm adding. The default of zero keeps the current behaviour, since the sleep only happens when the count is positive. The header needs the declaration, the member and a note in the conversation comment. The bench's "greet" scenarios use this setter to compare a kept connection against one connection per message.